The converter does not yet honour several ffmpeg-style output options. Per-channel audio mapping (-map_channel) has no effect. Files cannot be attached to an output or dumped from an input's attachment streams. Chapters and metadata maps are not carried into outputs. Users moving command lines over from ffmpeg get different files without any warning, so these options should behave as ffmpeg's do.

Today NewOutputStream creates the library stream itself with avformat_new_stream and always assumes an input source. That fits mapped streams but not attachment streams, which have no source. I'll split stream creation into a small helper that also applies FOptions.streamid_map, so every output stream gets its id the same way, whatever it is for. CopyMetadata currently parses "-metadata key=value" strings inline. I'll move that into its own routine beside the metadata-map and chapter copying. All three run in OpenOutputFile after the streams and attachments exist, and chapter copying is told whether we are joining. Attachment streams must be skipped in TranscodeInit and logged as "File name -> Stream #f:i". DumpAttachments runs per input file while its streams are added.

For -map_channel, each new stream collects the matching entries in order. An entry matches when its source is the stream's own or its channel index is -1, and when its target file and stream indexes are -1 or equal this stream's. Too many entries is Fatal. SetupAudioEncoder's layout choice moves into SetupChannels. An explicit channel count still wins. Otherwise a mapped count gives a default layout, and that is Fatal if none exists. Leftover map slots are filled with -1 so they stay silent. A mapped stream must always go through resampling, and the converter's input layout is the default for the mapped count. Tests should check a channel swap, a muted "M" entry, the overflow error, the log text for attachments, and that chapters and metadata reach the output.